The windowed run cannot begin any work until the Qt module has been loaded, because it receives only the raw arguments. The headless run already starts on its inputs before Qt is loaded. The windowed run should do the same, so that startup work overlaps the module load instead of waiting behind it.

Right now gui_main hands raw_args straight to windowed_module().run_windowed. That means resolving windowed_module() (loading tavlo-app-qt.so) comes before any windowed-specific work, and everything starts only once Qt is up. The headless path, by contrast, is entered with args before text_module() is ever touched, and its module is only requested lazily through the lambda. I want the windowed path to start equally early.

I'll have gui_main call a start step, start_windowed(raw_args), before resolving the module, and pass its result by value into run_windowed. That replaces the const vector reference in both the WindowedModule function pointer and the declared run_windowed. I'm passing an object rather than a callback like headless uses because the load has to be in flight while the module loads, not triggered from inside it. The object probably owns resources, so it should be moved in. I'd rather move it in than copy it.

I'll forward-declare the struct in the gui_main header. The module table header gets the full include, though taking the object by value in a declaration would not need it. The Qt module's definition of run_windowed has to change to match, and it still needs a look. A test should check that the start step runs before the Qt module is resolved, and that arguments still reach the window.